Every keyframe animator reserves room for a full queue of 200 keyframe records inside the object, whether it uses them or not. A scene of 45 figures ends up carrying 948 × 200 records, almost all never written. Animators should hold memory only for the records their keyframes actually need. Playback must still allocate nothing per frame, and nothing visible may change: the file writer must read the same 200 slots, and undo/redo must restore them bit for bit. Editing should also support putting a keyframe into the middle of the queue and taking one out.

Today `KeyFrameAnimation` is a plain fixed-size value type with `KeyFrame keyFrames[KEYFRAME_CAPACITY]` embedded between `value` and `origin`. The history code relies on that layout. It checks that the class is trivially copyable, takes the bytes before `offsetof(..., keyFrames)` and after `offsetof(..., origin)` as the scalar "head", and keeps the records separately, trimmed to the last one that differs from a value-initialised `KeyFrame`. Restore writes the head back with memcpy and then fills all 200 slots, padding with the unwritten record. So the memory cost is simple: every animator pays for the whole array.

I can't just swap the array for a `std::vector<KeyFrame>`. The animator would stop being trivially copyable, and the offset arithmetic in history would break. I'll split the class instead. Every scalar field moves into a `KeyFrameAnimationState` struct, and `KeyFrameAnimation` derives from it and adds only a `KeyFrameRecords keyFrames` member. History can then assign the state whole. Any field added to the state later is undone with no extra edit. To stop anyone adding a member beside the records, history gets a static_assert comparing `sizeof(KeyFrameAnimation)` to a look-alike struct that holds just the state and the records.

`KeyFrameRecords` keeps the old semantics of 200 readable slots while storing only up to the highest slot ever written. The const `operator[]` returns `kUnwrittenKeyFrame` past the stored ones, so reading never allocates. I'll make `seek` read through a const reference so playback cannot grow storage by accident. The non-const `operator[]` resizes up to the written slot, and `resize` grows geometrically, so pushes stay amortised O(1). An index outside 0..capacity−1 gets a static scratch record that is reset on each use. That keeps the old refusal behaviour: nothing ever lands past the 200. I prefer this lazy growth to reserving 200 up front, because reserving would only move the cost around.

The convention that records past `numKeyFrames` keep their old contents has to survive, because the file writer reads them. `removeAt` shifts the later records back but leaves slot count−1 untouched, the same way clear erases nothing. `insertAt` first touches slot `count` so the vector is long enough, then shifts with `copy_backward`. On the animator, `insertRecord` refuses a full queue or an index outside 0..numKeyFrames and returns false. `removeRecord` ignores an index off the queue. Both clear `timesValid`. `assign` clamps its count to the capacity.

History changes with this. Restore becomes a state assignment plus `assign` of the saved records. The trim is replaced by `keptRecords`, which trims trailing unwritten records within `stored()` but never goes below the live count (bounded by what is stored). A live keyframe that happens to equal the unwritten record is then still kept in storage. Capture also has to read through `data()` instead of the raw array. Anything else that used `keyFrames` as an array, such as sizeof tricks, memcpy or pointer decay, probably needs a look across the project. A `heapBytes()` accessor makes the new cost measurable.

The tests should compare animators by their state plus all 200 slots as they read, not by stored bytes. One test should fill the queue to capacity, delete one keyframe at an index, insert one so the queue is full again, clear and push fewer keyframes, and check that undo and redo return every slot, including those past the count. It should also check that an insert into a full queue records no step.